The simulated power-system bus is fixed when it is built, but the site host's set of devices can now change while a line is running. Power systems need to join or leave a running bus, with a clear error on an address clash, without disturbing replies the bus is giving at that moment.

Today the constructor does everything. It rejects a repeated address through find(), gives each system a phase offset by its position so neighbours read differently, and records the address. After that, receive() walks systems_ on the server's thread with no lock. Adding or removing systems while it does that would invalidate the loop. So I move the constructor body into add(), write a remove() that erases the system and its address together, and guard receive, add, remove, size, find and set_log with one mutex. size() then moves out of the header.

The mutex has to be recursive because add() calls find() and then set_log(). add() reapplies the stored log so a new system is wired in. This also switches every system to the "address N: " prefix once the bus holds more than one. remove() of an unknown address does nothing. Tests should cover a duplicate add throwing, a removed address no longer replying, log prefixes after an add, and receive running concurrently with add and remove.